Watermark verification in m4core goes through one set of hooks registered for the whole process, and the status is read per process too. Two decoders in one process therefore cannot use different verifiers, and tests have to register and unregister global hooks around each decode. Each decoder should take its own verifier when verification is set up, and report its own watermark status.

Today the verifier test defines a small RAII type, Registered, that calls m4core_set_watermark_hooks with the Tee on construction and clears it on destruction. The Tee's decode then reads the result through m4core(1, M4CORE_OPTION_WATERMARK_STATUS, ...), a call with a hard-coded first argument and no link to the decoder it is about. Since the hooks are global, each batch's Tee has to be registered for the whole loop. The cause is that the hooks belong to the process, not the decoder.

I am moving the verifier into M4coreWatermarkSetup as a verifier field, so setup_watermark binds it to that decoder. The layer code then takes it from the state (m4core_verifier_of) and no longer reads a global. Status moves to a decoder method, watermark_status. This file then sets setup.verifier = &tee, calls dec.watermark_status, and drops Registered. The other tests, the stream test and the benchmark need the same edits. The benchmark also stops calling watermark_install and builds a WatermarkVerifier per pass. A setup with a null verifier should still store the level. The tests should show that each Tee still sees every check when no global registration exists.